When a fanotify event's folder name is not yet cached, handling it opens that folder by its handle once to name it. If the folder is outside the trees, or the event is a create or move into them, it is opened a second time. Each event should open its folder at most once, because opening by handle is a costly system call on busy file systems.

Right now FolderNames::folderPath opens the folder by handle with openFolderByHandle when the key is not in folderPaths_. It names the folder through treePathOf, caches the path, and closes the descriptor when it returns. Back in the FanotifyWatch event handler, the empty-path branch (a possible linked file outside the trees) calls openFolderByHandle again. So does the FAN_CREATE/FAN_MOVED_TO branch that looks for second names through linkedFile. On a cache miss that is two opens for one folder.

I'll give folderPath an optional UniqueFd out-parameter and move the descriptor into it whenever an open actually happened. Defaulting it to nullptr leaves other callers as they are. In the handler, a small lambda hands over the kept descriptor if there is one and otherwise opens by handle, so a cache hit behaves as before. Only one branch uses it per event, so moving out once is enough. If the open fails, the function returns early before anything is moved, and nothing changes there. A test could count opens by handle across a cache miss followed by a create in the trees, and check that linked_ still records the second name.